Coefficient files laid out as columns of numbers are not recognised as columns when a row has an empty field, for example a blank cell between commas or a trailing separator. Such files should be detected as column data, because the reader already copes with the gaps.

DetectCoeffFileKind takes the first data row and, if it is not a table header, asks AllNumbers whether every field parses with ParseCoeffNumber. An empty field fails that parse, so a row like "1,,3" or one ending in a separator is rejected. The file then falls through to whatever the later checks decide, which is wrong when the column reader itself handles missing values. The comment I am adding records that assumption, and I should confirm it against that reader.

I will rename the predicate to NumberRow and change its condition. Every field must be either empty or a number, and at least one field must be a number. Simply skipping empty fields inside all_of would let a row made only of separators count as numeric, and that any_of requirement also takes over the job of the old fields.empty() guard. Tests should pin down three cases: a row with a blank middle field and one with a trailing blank both detect as kColumns; a row of only separators does not; and a row with a non-numeric token still does not.